The distance measured on the thickness chart always rounds each point to one decimal, whatever the axes show. On a whole tank labelled in whole millimetres it should give whole millimetres. Zoomed in, it should give tenths or hundredths. X and y axes can differ. The result should also carry no floating-point noise.

Today MeasureDistance rounds each coordinate to a single `decimals` precision that defaults to 1. The chart view calls it without that argument, so every measurement is taken at tenths. That is too fine on a whole-tank view and too coarse when zoomed in. The difference of the two rounded values is also returned raw, so 40.3 − 10.4 comes out as 29.899999999999995. I'll split the precision into xDecimals and yDecimals, since the two axes have their own steps. Inside a helper I round each point, subtract, then round the absolute difference again at the same precision. Both defaults stay at 1, so the existing test that relies on one decimal still holds.

In mousePressEvent the view has to work out the current axis steps from MapPainter::axisSteps on plotRect() and the viewport. It then passes LabelDecimals for each axis, so the measurement matches the labels as they are drawn at that moment. A data-driven test should cover views from a whole tank down to a tenth of a millimetre. Each row should check that LabelDecimals gives the expected decimals and that 10.46→40.33 measures exactly 30, 29.8 or 29.87.